The monitor's events (tray state, address changes, message boxes, notices) can only be received by a "desktop" that lives in the shell layer. Core code depends on shell, and a headless build has nothing to receive them. These events should belong to core, so that any listener can register, including a headless one.

Today the Windows entry point includes shell/desktop.h and wraps its WinDesktop in a DesktopInstallation before adding the tray icon and starting the monitor thread. Core and ping code such as the input file loader, address handling and the ICMP socket also include shell/desktop.h just to raise boxes or notices. That inverts the layering: core reaches up into shell. It also leaves the headless main with nothing installed, so its events probably go nowhere useful. I am moving the interface into core/monitor_events.h as MonitorListener, with ListenerRegistration as the RAII installer, and adding a HeadlessListener for the headless build. I am not keeping a Desktop alias in shell, because a clean rename makes every leftover dependency show up at compile time.

In this Windows main, only the include and the registration type change. The registration still comes after desktop.create() and redList.createModeless and before the tray icon and monitor thread, so the order of events is unchanged. WinDesktop, QtDesktop, RecordingDesktop and CountingDesktop derive from MonitorListener now, and the Win and Qt tray tests, the fuzzer and the Qt main switch to ListenerRegistration. The existing tray tests should still pass unchanged in behaviour. A test still worth adding would probably check that registration is undone when the object goes out of scope.